Exported figures of the IVL and lifetime plots draw two quantities in one view, one with solid lines and one with dashed or dotted lines: LED and PD current, J and L, CE and PE, L/L0 and its projection. In the window, the show/hide check boxes say which style is which. A saved figure has no such hint, so a reader cannot tell the curves apart. The figure's legend should end with a short key, such as "— LED Current  - - - PD Current", in the legend's font and colour. The legend in the window must stay as it was.

At present FigureLayout prepares a plot for export in its constructor. It hides the readout, applies the point sizes, lays out, fits the axis labels and only then places the legend, followed by two more layouts. The destructor undoes this. If placeLegend moved the legend below the view, the destructor takes it back out of the plot layout, sets row-first fill order and then wrap 0, and returns it to the inset. The legend only ever holds the plottables' own entries. Nothing in it tells solid from dashed, and that meaning lives only in the check box texts beside the plot.

The FigureLayout code cannot know what the styles mean, so each plot has to say it. I'll have the plot carry a string-list property, named by a constant on FigureLayout. It holds pairs: a style ("solid", "dash", "dot") and the words it stands for. IVLPlot sets it in setMode from the same row texts its check boxes use. LifetimePlot sets it at construction and again in setNormalised, where the second style becomes dotted "projection". I prefer a property to a new virtual hook or a parameter on the export path, because the export code only holds a QCustomPlot and the plot owns the words. The key is drawn by small legend items of its own, one for each pair. It draws a short line of the right pen style in the legend's text colour, then the text in the legend's font, and reports a size hint from the same font metrics so the grid lays it out correctly. It is not selectable. addLineKey skips the key when the legend is missing, hidden or empty, or when the property has fewer than two strings. The item's own loop also ignores a trailing unpaired string.

These items are for the figure only. The destructor must remove them from the legend after the legend is back in its inset. It then simplifies the grid so no empty cells remain, and the window's legend keeps its original entries and order. I'll keep the created items in a member vector so the destructor knows exactly which ones to remove. That needs a forward declaration and a vector in the header.

Adding a row of entries makes a legend below the view more likely, and exposes two layout faults. First, the wrap count is view width divided by the legend's current size. That is the size of the whole stacked legend, not of an entry. I'll compute it from the widest item's minimum size hint, the figure's logical width minus legend margins and insets, and the column spacing, with at least one column. Second, placeLegend runs after fitAxisLabels. A legend moved below the view takes height from the axis rect, so the vertical label was fitted to too much room. Placing the legend before fitting fixes this.

The order of wrap and fill order matters too. The destructor currently sets the fill order before the wrap, so the entries are probably rearranged using the old wrap. I'll set the wrap first and then the fill order with rearranging explicitly on, both when moving the legend out and when restoring it.

A test should run the IVL modes and both lifetime views, export an SVG and check that both key words appear in it. It should also check that the window's legend has the same item count afterwards. Because labels may now shrink on a short axis, the font-size test should accept label sizes between 5 and 9 pt rather than exactly 9.